The gallery test named for opening on a fresh folder and choosing by keys, clicks and remote actually starts the program twice. The second start reuses a folder the first run already wrote into, so clicks and the remote are never tested on a fresh folder or within one continuous session. Keys, clicks and remote should all be checked in a single session, as the test name says.

Right now the test calls RunGallery once with "y{Right}{Enter}" and expects 5 frames. It checks the grey cell frames and the red selection at frame 2, and that 1lvgallery.bmp is 1920 x 1080 with memory 2 at frame 5. Then it reassigns run by calling RunGallery again on the same data folder with the two clicks and the remote input, expecting 10 frames and memories 36, 1, 7 at frames 4, 7 and 10. That second run starts on a folder the first one has already used, probably including the gallery picture it wrote. So nothing checks that the gallery reopens correctly after a choice made by keys in the same program session. It also weakens the "fresh folder" claim for half of the test.

I'll join both inputs into one RunGallery string and make run const. The first run's opening frame is shared, so the joined run should give 5 + 10 − 1 = 14 frames. The click and remote checks then move forward by four, to frames 8, 11 and 14. The frame 2 pixel checks and the picture-size/memory-at-5 check stay as they are, because the first part of the input is unchanged. I'll move the comment about the lower-right sixth, the top-left and m7 up to sit next to the combined input. The frame-count assertion has to be exact: if the count is wrong, the index shift is wrong too, and the memory checks would read the wrong frames.